The takeover watcher that follows the host's setup file wastes work and misses changes. A preset that was looked at and declined because it shares no screen should not be parsed again at every tick. It should be looked at again only once the file actually changes, and then be taken over at the next tick. A setup caught half-written, whether at start or in the middle of a takeover, must stay in view and be taken over once the host finishes writing it, even when the host finishes within the same whole second. Large setups take a long time to parse, so needless re-reads are costly.

I am working on the watcher that follows the host's settings and preset files and decides whether to take a setup over. For a setup of thousands of slices, parsing takes a good part of a second. As far as I can tell, the watcher re-reads a preset at every tick even when it already declined that preset because no screen was shared. That is expensive. It also means the decision can flip without any visible change to the file. The behaviour I want is that a declined file is judged once and then left alone until something about it changes.

I cannot use the file's modification time alone as the sign of change, because it has whole-second resolution in at least one path here. A host can write a setup half-way, get caught by a tick, and then finish it within the same second. The time then looks unchanged and only the size differs. So the identity I remember for a file has to combine path, modification time and size. A decline or an unreadable parse stays valid only while that identity holds. I prefer this to re-parsing on every tick and comparing the results, which is exactly the cost I am trying to remove.

The start-up case needs its own handling. If loadSettings finds the host's AdvancedOutput.xml only half written, there are no screens to import. But the Screens tree should still keep the path in its assFile property, so that the file stays in view. When the host completes the file, the next tick should take it over and bring in both screens with the right slice counts. The same applies during a takeover: a half-written rewrite must leave the current screens alone, and the completed write with the same time stamp must go through.

Alongside this, the reader needs a scoped parse cache in AdvancedOutputReader. An import asks for the file's screens, its resolution and whether it parses, and a takeover asks again after deciding on the screens. Within one scope, each state of a file should be parsed once and reused by every caller and by nested scopes. Outside a scope, every call should still parse anew, so nothing stale leaks past a single decision.

Testing this needs a helper that swaps a file's content for other text of the same length while restoring its modification time to the nanosecond. To anything that compares path, time, size and inode, the file then looks untouched. Only a reader that really re-reads it would notice the new text. The helper should assert the equal length and the unchanged inode, so that a broken setup fails loudly. It relies on stat and utimensat, so it is probably POSIX-only.

The tests should pin down five things. A declined preset whose hidden content now shares screen 2 is not taken over and causes no tweaks. A real rewrite with a later stamp is taken over at the next tick, ending with one screen whose assFile points at the preset. A half-written setup at start keeps its path and is taken over once completed. A same-second completion during a takeover is detected by its size. On the reader side, the cache test checks reuse within a scope, re-reading once the file changes, and fresh parses without a scope. I will also add benchmarks for the import at start and a takeover, to see the cost.